Checking readiness, laying out and rendering a sheet should not need a printer manager. Today callers such as the fuzzer, the tests and the sheet jobs each build a PrinterManager just to convert lengths in the settings' unit. That clutters every call and ties sheet code to the printing manager.

Right now checkReadiness, SheetReadiness, renderSheet, drawSheet and layoutSheet all take a PrinterManager. The manager is used only to convert lengths, and SheetReadiness even holds a reference to it that must outlive the check. So the fuzzer, the tests and the job code construct a throwaway manager, and the fuzzer, the job code and one of the tests call setUnitMeas(s.unit). The sheet job file keeps a Converter wrapper for exactly this. The settings already carry the unit, so the conversion can come from the settings themselves. I drop the manager parameter everywhere, and with it the dangling-reference hazard on m_man. Keeping an optional manager parameter would still leave the coupling in place.

The readiness header should then include the printer driver header for PaperGeometry rather than prn_man.h. Its usage comment needs the new calls. printAll still gets a manager for copies, so that stays. In the fuzz harness, I want to keep the invariant that after renderSheet, index equals rows × cols clamped at zero. The existing tests (refusals, entry naming, preview failures, memory limits and their error texts) should pass unchanged under the new signatures.